The main window's "Set up position" and "Opening reference..." menu entries are greyed out, as if their windows did not exist. Both features now exist, so these entries should be enabled and open their windows. The tests should stop treating them as placeholders.

Today the MainWindow constructor registers every menu action in its actions map. Entries whose windows are not built yet are present but disabled. The test EntriesOfAbsentWindowsArePresentButDisabled lists "setup_position" and "Opening reference..." among the disabled placeholders, next to "Analyze game...", "Browse database...", "Players..." and "Tactics training...". With the position-setup dialog and the opening reference window now available, those two entries have to be enabled and wired to open them. I'm keeping them as entries in the same map, not adding a separate menu path, so the menus and translation keys stay as they are.

The test moves both names into the enabled group with new_game, open_pgn, save_pgn, quit, flip_board and about. The other four stay asserted as present and disabled, so the test still catches a window being enabled by mistake. The key form "setup_position" and the English text "Opening reference..." stay as they are, matching how the language test treats entries with and without keys.